The print dialog reports how it closed as a string taken from a hidden label: "0" for start, "1" for cancel, "*" before the first closing. Because that label keeps the last value, opening the dialog again and having it end without a closing of its own, as when the session ends under it, hands back the previous answer. A stale "0" could then start a print nobody asked for. The dialog's result should come from how this particular opening ended. The class and its controls also carry cryptic names that should say what they are.

Today `FormPrt::openModal` enables the copies box, calls `exec()`, ignores its return value and returns `result()`. That is the text of `m_labelBool`, which only `closePrintDialog` writes. So the answer reflects the most recent closing the dialog ran, not this opening. When the program's event loops quit under the modal dialog, `exec()` returns without `closePrintDialog` ever running, and the label still holds whatever the last opening ended with. If that was "0", the caller would go on to print. That is the fault I want gone.

The fix is to take the answer from `exec()` itself. `closePrintDialog` already ends with `done(Accepted)` for start and `done(Rejected)` otherwise. So `exec() == QDialog::Accepted` means the user started printing, and every other return, the session-ending case included, means no start. Alongside that I am replacing the stringly result with a real type: an `Outcome` enum with `Start` and `Cancel`, which `openModal` returns. The dialog also keeps an `std::optional<Outcome>` for how it last closed, and `outcome()` is empty until the first closing, matching the old "*". `closePrintDialog` takes an `Outcome` instead of an int. I am not reading the optional in `openModal`, because it would be just as stale as the label was.

I am keeping the hidden `LabelBool` label. `closePrintDialog` still sets it to "0" or "1", and it starts as "*", so anything that finds the control by object name sees the same captions as before. I will note that in the header.

While touching every line anyway, I am renaming the class to `PrintDialog` and the members to what they are. `m_comboPrt` becomes `m_printerList`, `m_textPrt` becomes `m_copiesBox`, `m_commandC` becomes `m_copiesArrows`, `m_checkWaku`/`m_checkPage`/`m_checkBW` become the frame, all-pages and black-and-white checks, the other labels get caption and notice names, and `m_labelBool` becomes `m_outcomeLabel`. The two bottom buttons become `m_startButton` and `m_cancelButton`, built separately so each passes its own `Outcome` rather than a loop index doubling as a result code. Object names such as "ComboPrt", "TextPrt", "CommandPrt0" and "CommandPrt1" stay exactly as they were, so lookups by name keep working. The geometry in twips and the default/auto-default settings stay the same too. `reject()` and `closeEvent` now pass `Outcome::Cancel`, and the destructor's validator removal just follows the rename.

Other code has to follow. Whatever opens the dialog, probably the main window's print command, compares the string "0" today and needs to compare against `Outcome::Start`. That caller still needs a look, as does anything else naming `FormPrt` or calling `result()`. The header gains `<optional>` and the enum, declared with `Q_ENUM` so test output can print it. The tests switch to `PrintDialog` and a shared `widget<T>` lookup helper in place of their local `control` template.

The tests should pin down the following. `outcome()` is empty on a fresh dialog while `LabelBool` is hidden. The start button and Enter give `Start` and the label "0". The cancel button, Esc and the close box give `Cancel` and "1". Most importantly, after an opening that ended in `Start`, an opening whose event loop is quit from outside returns `Cancel` from `openModal`. The existing checks on copies normalisation at close and on the selected printer becoming current on a cancel should keep passing unchanged.